The miniaudio output holds its current stream in a `std::atomic<std::shared_ptr<Stream>>`. Under libstdc++ 12 this is not reliable. After a load, the library releases its internal lock with relaxed ordering. On a weakly ordered CPU, a reader can therefore pair one stream's pointer with another stream's reference count, and TSan reports a race here. This can happen whenever Open replaces the stream while Write, Lead or LateDropped reads it. Reads and replacements of the current stream should be properly synchronized on every platform, without changing the output's behaviour.

Today every path that needs the current stream calls `stream_.load()` on an atomic shared_ptr. Those paths are `openLocked`, `closeDevice`, `reopenDeadDevice`, `Lead`, `LateDropped`, and the top of `write` and its retry loop. `startDevice` installs a new stream with `stream_.exchange(stream)`. It then retires the old ring and folds the old timeline's late-buffer count into `retiredLate_`. The design relies on `std::atomic<std::shared_ptr>` giving an atomic snapshot of the pointer and its control block together. That guarantee is the one libstdc++ 12 does not keep under weak memory ordering: the relaxed release of its internal lock lets a concurrent load see a mismatched pointer and count.

The simplest fix that does not depend on the library's implementation is a plain `std::shared_ptr<Stream>` guarded by a `mutable std::mutex`. Every read copies the shared_ptr under the lock, and every replacement swaps it under the lock. I'll put that behind two small helpers: `currentStream()`, which returns a copy, and `replaceStream(next)`, which uses `std::exchange` to hand back the previous value. That keeps each call site a one-line change, and it keeps the "who touches `stream_`" rule in one place. The file will need `<utility>` for `std::exchange`.

I considered the older free functions `std::atomic_load`/`std::atomic_exchange` on a plain shared_ptr. They are deprecated, and in libstdc++ they use a similar lock pool, so I have no confidence they avoid the same issue. Keeping the atomic but adding fences would mean reasoning about library internals. A mutex is cheap here because none of these callers is on the real-time path. The device thread must never take this lock. As I understand it, the callback holds its own reference to its stream rather than reading `stream_`, so the audio thread cannot block on `streamMu_`. I'll note that in the member's comment so nobody later reads `stream_` from the callback.

On ordering: `write` already holds `writeMu_` and then reads the stream. The new lock is taken and released inside the helper, so it is never held across another lock and creates no lock-order issue with `writeMu_` or whatever guards Open. The retry loop in `write` still re-reads the stream on each attempt, which preserves its handling of an Open that replaces the stream mid-write. `LateDropped` still reads `retiredLate_` after taking its stream snapshot. I'm keeping that order as it is, since its comment explains the intent, and the snapshot and replacement semantics are unchanged.

The header has to swap the atomic member for the mutex, the plain pointer and the two helper declarations. It should also record why the atomic specialization was dropped, so it isn't reintroduced. I should still check whether anything else in the project touches `stream_` directly. Any such access must go through the helpers too.

For testing, the useful check is a TSan run. It should hammer `Open` with alternating formats, which forces `startDevice` to swap streams, while another thread loops on `WriteAt`, `Lead` and `LateDropped`. It should report no races. The `LateDropped` total should stay monotonic across replacements, and writes should keep landing in whichever stream is current.